When a channel chart has no beacons (a live pass before its first beacon, or a log with none), both axes vanish, and the chart area looks broken rather than empty. The axes should stay drawn; the x axis should show neither labels nor a title over the empty range, and the "No beacons" summary stays.

Today ChannelChart::Rebuild computes `any` from `rows_` and hides both `x_axis_` and `value_axis_` when there are no rows. It already clears the x axis title in that case, because a title over an empty range would sit on that range's own numbers. Hiding the axes entirely is heavier than needed. Only the x axis's row labels are meaningless without rows, so I keep both axes visible always and instead toggle the x axis labels with setLabelsVisible(any). The title logic (empty, "UTC" or "Sequence number") stays as it is. The value axis keeps its labels. I rewrite the comment to say the x axis drops labels and title.

The existing test checks that the row axis is not visible after SetRowCount(0). It has to check labelsVisible() instead: false for an empty chart, true once rows are filled and flushed. It should keep pinning the empty title, the "Sequence number" title and the "No beacons" summary.